The run report's failure breakdown mixes up interrupted runs and failures with negative result codes. A failed run with result -1 is counted as "interrupted", and any other negative code is also printed and exported as "interrupted", where one code can overwrite another in the JSON. Each failure code and interruptions should be counted and reported on their own, in both text and JSON.

Today `RecordReport` keeps `failuresByCode` as a `QMap<int, int>` and counts interrupted runs under the sentinel key -1. `text()` and `json()` then treat every key below zero as "interrupted". That breaks in two ways when a device returns a negative result. A failed run with result -1 is merged with interruptions. Any other negative code is shown as "interrupted N" instead of its number. In `json()` several negative codes all call `insert("interrupted", …)`, so only the last count survives. No integer sentinel is safe while the code range is not pinned down. So I key the map by text instead: `QString::number(r.result)` for failures and the literal "interrupted" for interrupted runs. This change also has to reach the member's declaration and comment in the header.

With string keys, `json()` just copies each key through. `text()` prints "interrupted  N" for the special key and "result <code>  N" for every other key. One side effect is that QMap ordering is now lexicographic. "10" sorts before "2", and "interrupted" sorts after any key that starts with a digit or a minus sign. That is acceptable for a summary, but the order of lines changes. A test should feed one failed run with result -1, one with -2 and one interrupted run. It should then check three separate counts in `json()` under "-1", "-2" and "interrupted", and matching lines in `text()`.